The code uses "spec" both for the public vcolorSpec type and API names and for the description a colour or font carries, which makes it hard to read. The internal field and variable names should say "description", with the public API names kept as they are.

Today a vcolor keeps its colour description in a member called spec, and vfont does the same. The font lookup caches under specCache, and helpers such as componentsIn, setIn and setDeltas take a parameter named spec. That clashes with vcolorSpec, vcolorConvertSpec and vfontGetSpec, so "spec" can mean either the type or the value it holds. I am renaming the stored members and locals to desc, the cache to nameCache and the parser to parseDescription. The public entry points keep their names, so callers of vfontSetDefaultSpec, vfontGetSpec and the vcolorSpec functions do not change. Renaming those as well would break every caller for no behaviour gain.

Because the vcolor member is renamed, anything that reads it directly breaks at compile time. That includes the red lambda in the ApplicationPreferences test, which must read desc.component[0]. Other direct readers of the old member still need a look. The test keeps its job: the scheme entries at 4, 6 and 10 should still report red values of 100, 200 and 300. That shows the rename does not change behaviour.